When the window is minimised during a recording, the music pauses and later goes on, but the recording check only knows one unbroken run of music from its start. Anything after the first gap counts as sound again after the music stopped. I want a paused recording to be followed stretch by stretch: where each stretch sits in the recording and in the music, and how long it lasts. That way pauses can be checked, not just reported as faults.

Today `Run` skips leading quiet, finds where the first sound matches the music's start, and treats any sound after that match ends as a fault. I am pulling the quiet-skipping into `NextSound` and the start search into `MusicStart` so `Run` keeps its behaviour and a new `Stretches` can share them. `Stretches` finds the first stretch the same way and fits the gain there. For each later burst of sound, it searches music positions up to one second either side of where the last stretch stopped, using `MatchingFrames` with that gain. It keeps the longest match. I don't search the whole soundtrack because a pause resumes near where it stopped, and a free search could latch onto any quiet passage. For the same reason a best match shorter than `kGainFrames` ends the search instead of adding a stretch.

The test should pin down three things. First, leading silence is skipped, so the first stretch starts at 0.5 s in the recording. Second, a resume that jumps slightly ahead in the music is still found: after a 0.1 s pause the music goes on 0.2 s later than where it stopped, and that is within the one-second window. Third, each stretch gives its recording position, music position and length to within a millisecond. Two more cases need covering. When the music resumes more than a second away, only the first stretch comes back. A recording that doesn't begin at the music's start gives no stretches at all.